The settings store reads a file's device, inode, size and modification time straight from POSIX stat, including the Linux-only st_mtim field. This ties shared code to one system and keeps porting hard. The settings file's state should come from the project's common file-facts layer, the way the other file helpers are meant to get it.

Right now SettingsStore::StateOf calls ::stat on NativePath(path) and, on success, fills FileState with st_dev, st_ino, st_size and a nanosecond time built from st_mtim.tv_sec and tv_nsec. Because it includes sys/stat.h directly, it is one of the places a port would have to touch. The platform header already offers FactsOf, which follows links by default and returns nothing when the path cannot be examined. Its PathFacts carries device, inode, size and modifiedNs (nanoseconds since the epoch). So StateOf can use it and copy those fields across, with no raw stat of its own.

Behaviour has to match. A missing path still leaves exists false with the other fields at their defaults. Links are still followed, as with stat. The nanosecond sum now comes from modifiedNs, which should stay equal, but I should check how the platform implementation computes it. Device and inode are unsigned 64-bit there and are cast to qint64 as before. A test should check that editing the file in place, or swapping in a new file, changes the FileState, and that a missing file reads as not existing.